Each fuzz harness defines its own abort-on-failure check macro and turns raw fuzzer bytes into text with its own reinterpret_cast. This cache/DNS round-trip harness repeats that boilerplate. The harnesses should share one definition, so the checks and byte-to-text handling stay consistent and the harness reads as just its properties.

Right now this harness includes cstdlib only so that its local CHECK macro can call abort(). It also builds its string_view by reinterpret_casting the data pointer to const char. Both are generic fuzzing plumbing rather than anything about vexmarks. Other harnesses probably carry the same copies, which can drift apart. I want one shared header that provides CHECK and a small helper, fuzz_text(data, size), returning a string_view over the input. This harness then includes that header and drops its own macro and the cstdlib include.

The shared CHECK has to keep the same meaning: abort when the condition is false. The DNS reply checks, and the line-splitting loop on text.find('\n'), depend on that. fuzz_text must view exactly size bytes, embedded NULs included, and handle size zero. Other harnesses with their own CHECK copies need a look so they switch over too and do not clash with the shared macro.